Picture cells whose source is a .pptx, .ppsx, .odp or PDF file are not recognised as coming from a presentation. Only ".ppt" counts, so such cells get the wrong source kind and are not handled like slides. Every presentation format and PDF should be treated the way .ppt is.

In the cell's bitmap info, IsFromPresentation compares the extension of RefFilePath with ".ppt" without regard to case. UpdateSourceKind does the same check to pick SourcePpt, and anything else falls through to SourceOther. A slide imported from a .pptx, .odp or PDF therefore ends up as SourceOther and is not seen as a presentation. I could add more CAsciiCase::Equal comparisons, but the editor, the CLI "add" command and the new-project path all repeat this same test. So I'll route all of them through one shared check, CSlideSourceTypes::IsPresentation, which keeps the list of extensions in one place.

The .jpg and .bmp branches in UpdateSourceKind stay ahead of the presentation test, so an image still never counts as a presentation. PDF falls under SourcePpt too, and a comment there should say so. Tests should check that cells inserted from each office format and from PDF report SourcePpt and keep the deck's path.